Each time a price change or a rejection is recorded, the code opens the whole log or rechazos table only to append one row. These tables only grow, so every recorded line costs a little more each day, and long imports keep slowing down. Appending a row should not depend on how big the table already is.

Right now GrabarCambioPrecio opens "select * from log" and GrabarRechazo opens "select * from rechazos", then call AddNew, fill the fields and save. Neither function ever reads or searches the existing rows. Opening the recordset over the full table still means the engine reads its rows or keys, and since nothing ever deletes from these tables, the cost of every call keeps rising. A recordset with a where clause that is always false, such as "where 1=0", has the same columns and still accepts AddNew, but it reads no rows. I'll put that query in one small helper that takes the table name, so both writers use the same pattern, and I'll add a comment explaining why it exists, because an empty query looks odd to a reader.

I'm not choosing a direct INSERT through the database. The field assignments through Fields(...) stay the same, and the column names and value conversion keep going through the recordset. The table names passed to the helper are fixed literals, not user input. A test should check that after each call the log and rechazos tables hold exactly one more row, with the expected field values, and that this still holds when the tables already contain rows.